The screenshot gallery always starts clean: building one deletes every picture and contrast.txt already in its folder, and numbering restarts at 01. When a scripted test runs a second game process over the same user folder, its pictures wipe out the first run's. I want the second run's pictures kept alongside the first run's, numbered after them, so both runs can be reviewed in one place.

Today the Gallery constructor creates the folder and then removes every .png and contrast.txt in it. Take names each file with a two-digit prefix from pictures.size() + 1. A second process therefore erases the first process's output and reuses the same numbers. I'll let the caller choose how the gallery starts, with a default that keeps today's behaviour so existing callers don't change. In the going-on case, nothing is deleted. Instead I count the pictures already in the folder and add that count to the number in Take. Keeping a single offset is simpler than parsing the highest existing number. It is enough because the earlier run wrote its pictures consecutively from 01.

Only files that look like our own output should count: a .png whose name is longer than three characters and starts with two digits and a dash. That way a stray image doesn't shift the numbering. contrast.txt is left alone in this mode. Whether the second run appends to it or overwrites it still needs a look in the write code. The header comment and the second-run script need updating to ask for this mode. A test should pin down three things: the first run's files survive the second start, the second run's first picture is numbered one past the count of earlier pictures, and the default start still clears the folder.